Tests that read shared photographs and panoramas from the external test-data folder currently fail when that data is not installed, such as on a fresh checkout or a lean CI runner. They should be reported as skipped instead, so that a missing optional download does not look like a broken build.

In this file, the test NewProjectClosesThePhotographWindowsOfTheOldProject starts the application and builds a list of photos from names like P1060369.JPG. These come from the shared test data, probably through testkit::TestData. Without that data, Start() succeeds and the test then fails later on an unreadable file, which looks like a real bug. The same pattern shows up across many test files: the Durlach photographs, the pannellum panorama, the libtiff samples.

I'll include testkit/testkit.h and put SKIP_WITHOUT_TESTDATA() as the first statement, before Start(), so nothing is set up for a test that cannot finish. A per-test skip is a better fit than a check inside each helper, because gtest then shows the test as skipped instead of as an assertion failure. The other tests in this file use no external data and stay as they are. To check, run the test once with the data folder missing and confirm it reports skipped, then run it with the data present and confirm it still passes.